A second copy of the program, started by the same user, is never stopped today. The start-up check always passes, so two instances can append to the same log and race on the data-integrity journal, and either one can drive the instrument. A second instance should be refused with an error box before it creates or changes any file, and its log and journal must not write.

Right now `acquireInstanceLock` is a stub that returns true, so `InitInstance` never reaches the `AlreadyRunningText` box. Taking a lock inside `InitInstance` would come too late. By then `configuration`, `log` and `journal` have all been constructed, and they may already touch the data folder. So I want the lock to be a member that is declared, and therefore initialised, right after `services` and `dialogs` and before `configuration`. It would be built from the data folder in `services.paths`. `acquireInstanceLock` then only asks whether the lock is held. The refusal text should come from the lock, so it can say exactly why it was refused, and the constant on the app class goes away.

Refusing at start-up is not enough on its own. A caller can still call `log.Log` or `journal.JournalWriteLine` on the refused object, and so can the destructor. For that reason the log and the journal each get a pointer to the lock and must refuse to write unless it is held. Those classes need that support added. The test should start a first instance, write a log line, and note every file under the root along with the log's bytes. It then builds a second `CZKV7100App` and expects `InitInstance` to return false, `bRunning` to stay false, and an "Error" box to appear. After it writes through both the log and the journal and is destroyed, the file list and the log contents must be unchanged.